The compare paths for plug-in B and for the A/B difference should show the same curves the main transfer view does: magnitude, phase, group delay, fractional-octave smoothing and an impulse response. Today the code that turns a transfer into these curves lives inside the transfer analysis class, mostly private and tied to its report snapshot. A second analysis cannot reuse it without copying it, and copies would drift apart. I want these steps shared, so every path measures a transfer the same way and the existing transfer view's output stays unchanged.

Right now TransferAnalysis owns everything. It holds the ComplexTransform, the inverse input and output buffers and the impulse vector as its own members. It smooths magnitude through a private static smoothMagnitude that takes the choice and a TraceReportSnapshot. The reading of H at the grid points, the phase handling and the group delay are probably done inline in analyseSpectraAndTransfer, writing straight into the snapshot. The new compare-path analysis writes a CompareTraceResult instead, and it has its own transfer and grid. So none of this can be called from there as it stands.

I could have the compare path hold a TransferAnalysis. But that class carries TransferReadings from one build to the next and fills a whole snapshot, which is more state than a single compare block needs. It is cleaner to lift the pure steps out and give them raw pointers.

The first step is a grid-curve function taking the transfer, the sample rate, output arrays and a small options struct. That struct keeps two frequency arrays apart: readHz, where H is read, and slopeHz, which drives the group-delay slope and the search for the point nearest 1 kHz. The second step is an octave smoother taking a frequency array instead of a snapshot. The third is a small class that owns the transform and its buffers, sized at construction, so nothing allocates while blocks are measured. TransferAnalysis then keeps one of these in place of its four members. getImpulse returns its samples, and the old private smoothMagnitude goes away.

The edge cases need to carry over exactly. Magnitude stays clamped to -48..+48 dB, phase to -1080..+1080 degrees, and group delay to -50..+50 ms with both end points at 0. Group delay comes from the raw phase before normalising, because normalising shifts every point alike. The slope step is guarded when the frequency span is near zero. Unwrapping is optional, and each point is pulled within pi of the one below. Smoothing choices 1, 2 and 3 use half-widths of 1/48, 1/24 and 1/12 octave, and any other choice leaves the curve alone. The smoothing window only moves forward, which relies on the grid rising, possibly flat where it is limited below Nyquist. The copy of the unsmoothed curve keeps earlier results from feeding later averages. The impulse peak is the first index of the largest |y|, and centreOn takes curveSizes::impulse points from 256 before the peak on, circularly, scales by the peak and limits to -1..+1. clear zeroes the stored impulse.

Beyond the header, the source file needs these functions and the class implemented. TransferAnalysis's own code has to be rewired onto them, and each former use of fft, inverseInput, inverseOutput and the impulse vector needs checking. The compare-path analysis then calls the same functions.

Tests should pin down that TransferAnalysis output is unchanged for a known transfer. They should also cover:
- a pure delay gives a flat group delay equal to the delay, with its impulse peak at the right index;
- with normalising on, the phase at the point nearest 1 kHz comes out 0;
- smoothing choices 0 and 4 leave the curve untouched, while choice 3 averages a spike;
- centreOn output stays within -1..+1 and hits 1 at the peak.